While a copy or move runs, the file panes pick up the transfer's temporary file and the half-written target and show them, sometimes flickering. The panes should show only the finished result once the transfer ends, not its intermediate files.

Today startTransfer builds a TransferJob and refreshes both panes when it finishes. The file lists also follow their directory on their own through DirectoryWatch. During a transfer, every write to the temporary file or target fires inotify events, and those make the lists reload. That is how partial files show up in the panes. The finished-handler refresh already gives the right final state, so live following adds nothing while the job runs.

I will stop both panes from following changes before start() and turn following back on in the finished handler, just before refreshBoth. I prefer this to filtering names such as the temp file, because it needs no knowledge of how the job writes. FileList then needs a setFollowing that holds its watch. A held watch has to drain and drop events instead of scheduling a report. load() should also discard whatever is pending, since its own read already covers those changes.

Edge cases: events queued before the hold, and a timer already running. Both are dropped when the hold begins. A test should check that no reload happens while the job runs and that the finished state appears afterward. It should also check that following works again once the job is done.